The table of damaged image files used by the tests has two gaps. First, it has no progressive JPEG whose header claims an enormous picture, billions of pixels in a file of a few hundred bytes. That shape of file is a realistic way to exhaust memory, and the refusal checks should be exercised against it. Second, the table says every load must refuse every entry, but a truncated JPEG is something the decoder can still open, with a warning. The table should say which entries are expected to open that way, so tests check the right outcome for each file.

Today `jpegPhoto` always saves with `JPEG_QUALITYGOOD`, and `jpegDeclaring` builds on it. `jpegDeclaring` finds the first frame marker, accepting either 0xc0 (baseline) or 0xc2 (progressive), and overwrites the declared height and width. So the patching already handles a progressive frame. The only thing missing is a way to ask the encoder for one. I'll pass the save flags through both helpers, defaulting to `JPEG_QUALITYGOOD`, so every existing caller and every existing byte sequence stays exactly as it is. The new entry is `jpegDeclaring(45594, 63952, JPEG_PROGRESSIVE | JPEG_QUALITYNORMAL)`. Both sides fit in the `uint16_t` the helper writes, and the product is about 2.9 gigapixels. A progressive decoder probably has to hold coefficients for the whole frame before it can emit anything, which is why this case deserves its own entry next to the baseline 40000-square one.

The other problem is the contract of `Damaged`. Its comment says every load refuses these files, but the `cut-25/50/90.jpg` entries are truncated photos that the JPEG decoder gets through, and they open with a warning. I'll add a `bool decodable` field with a default of false and set it to true only for the three cut JPEGs. With the default in place, the other brace-initialised entries need no change.

I could have moved the decodable files into a separate table. A flag keeps one list, though, and other consumers probably iterate it as a single set of inputs. With a flag they keep getting every damaged file, and only the tests that assert an outcome need to branch on it.

What else has to change: the tests that walk `damagedFiles()` and expect refusal need a look. For entries with `decodable` they should expect a successful open plus a warning, and for every other entry, including the new progressive one, a refusal. The new entry should be refused from the header alone. The header check now reads JPEG frame dimensions and weighs them against the file's size and available memory, so a test should pin down that this file is refused, and refused with that kind of reason, not after an attempted allocation.